The test helpers that drive the helper process and Xvfb stop waiting after fixed, short timeouts: 30 s to accept a connection, 60 s per read, about 20 s for a file or a window. On a loaded machine these run out, and tests fail for no real reason. Slow starts should only make tests slower. They should not make them flaky. When a helper dies before its window appears, a test should learn that at once instead of waiting the full limit. Tests also need a way to drag the mouse on a plug-in window, so they can turn knobs.

Today each wait in these helpers carries its own limit. StreamServer::accept polls the listener for 30000 ms. readAll polls each chunk for 60000 ms. The VirtualDisplay constructor polls Xvfb's pipe for 60000 ms per byte of the display number. waitForFile loops 2000 times at 10 ms, and VirtualDisplay::window loops 200 times at 100 ms. None of these limits says how long something should take. They are guesses that happened to suffice on a quiet machine. The comment in the constructor already records that Xvfb took over 10 s to start under load, so the margins are thin.

I want one limit, defined in the shared header next to waitUntil. It is kNeverLimit, set to five minutes, and it exists only to guard against a state that never comes. Every poll uses kNeverLimit.count(), cast to int, as its timeout. The two sleep loops become calls to waitUntil, which re-checks every 10 ms until the deadline passes. I could instead raise each magic number separately, but that keeps the scattered guesses and invites them to drift apart again. A single named constant also lets the header comments drop their "30 s" and "20 s" wording.

The long limit has a cost. A test whose helper crashed before mapping its window would now sit for five minutes before failing. To avoid that, window takes an optional std::function<bool()> called gone. The predicate given to waitUntil stops once xdotool finds a window or once gone() holds. When gone is empty, only the search counts. The result is then found.substr(0, found.find('\n')). With no window found, that is an empty string, which callers already treat as failure. The edit-mode tests pass a check built on waitid with WNOWAIT, so the process is still left for finishOrrinex to reap. The result also loses any trailing ids when several windows match. The old code did the same, so "only window" keeps its meaning. One edge case: after the deadline, waitUntil calls ready() once more, so the xdotool search runs one extra time. That is harmless.

The new knob test needs a drag, and a single xdotool mousemove with a click cannot do that. I am adding drag(window, x, y, dx, dy). It moves to the start point, presses button 1, and moves relative in eight steps of dx/8 and dy/8, with short sleeps in between, then releases. Plug-in widgets often track motion events rather than jumping to the end point, so stepping matters. Integer division means the total movement is truncated toward zero to a multiple of eight. The test uses 0 and 80, so nothing is lost. After the "--" the offsets are plain numbers, and a negative delta stays a value rather than an option.

Tests should pin down the behaviour that matters. The existing editor tests should pass unchanged on a slow machine. A helper that exits early should end the window wait promptly and report its log through noWindow. Dragging the threshold knob and pressing Done should produce saved state whose threshold differs from its starting value. Other callers of window and waitForFile still need a look to confirm the new signature and semantics fit them.